When I add a catalog, the label dialog only lets me choose whether to hash file contents. There is no way to also have the files inside archives listed in the catalog. I want a checkbox in that dialog for listing archive contents. It should be remembered between sessions like the hash option, and the scan should honour it. That way I can search for files packed in archives without extracting them.

Today CLabelDlg takes a label and a single hash flag. TransferDataToWindow pushes that flag into ID_HASH and TransferDataFromWindow reads it back into m_bHash. The document side, AskCatalogLabel, passes one bool through to ScanAndAdd, which sets bHashContents on the scan options. The dialog therefore needs a second flag, m_bArchives. It is seeded from the constructor, written to an ID_ARCHIVES checkbox, and read back the same way. The layout resource also has to gain that checkbox, or XRCCTRL will return null.

Rather than adding another bool out-parameter to AskCatalogLabel and ScanAndAdd, I'm bundling the choices into a small CAddChoices struct so further options don't keep widening those signatures. The caller maps the archive choice onto nArchiveDepth as 1 or 0. It persists the choice with a settings save call alongside the hash one, and the initial value comes from the settings when they exist, else false. Archives that can't be listed are collected and reported like unhashed files. I still need to check any other callers of AskCatalogLabel, such as the drop path, and the dialog's getter. A test should pin that the checkbox round-trips in both directions and that choosing it produces depth 1.